Two test files each define their own private helper that reads a JPEG's pixels in stored layout, ignoring the orientation it records. They differ slightly. One checks the read result against ImageFileOk and reports the path on failure. The other compares against a bare 0. The wanted outcome is one shared decoding helper in the test fixtures, so the turned-photo tests read stored pixels the same way and report failures the same way.

Right now this file has its own Decoded struct, which holds a SIZE and a PageBuffer. It also has its own DecodeAsStored, which creates a CJpegFile, sets PictureReading::AsStored, calls ReadBuffer, expects ImageFileOk and streams the path on failure. The insert-photo test file repeats the same pair, but its check is against 0 with no path. Two copies like this drift apart, and they already have. The fixture header already provides FixtureSidewaysPhoto and FixtureLosslessTransform, so the natural home is there, as FixtureDecoded and FixtureDecodeAsStored. I would rather do that than keep one file's version and include it from the other.

I'll keep the stricter form: compare with ImageFileOk and name the path in the message. Because the struct moves there, the fixture header has to include ImageProcessing/ImageFile.h, since it now needs SIZE and PageBuffer. In this file, only the two calls in the sideways-photo test change. Its assertions on got.size and want.size, which expect the swapped kHeight and kWidth, stay the same. The existing tests are the check here: they should still pass unchanged, and any decode failure in either file should now name the path it was reading.